This transfer test fixture writes its own registry settings: a provider entry pointing at the test FTP server, auto-transfer routing rules, and the hand-off of a selected file list. Other transfer tests need the same settings, so each keeps a private copy that can drift from how the provider manager and context menu actually write them. The tests should share one definition of these settings so every test stages them the same way.

Right now the fixture's Provider, Rule and HandOff methods each open a SettingKey under HKEY_CURRENT_USER and write values through the layout constants. Provider writes the address as 127.0.0.1, the server's port, user, password (the server's own unless one is given) and the root. Rule keys the rule on the directory, using "(base)" when the directory is empty, and stores the extensions and directory. HandOff writes one value per path named by SelectedValueName and sets kRootDir to the folder of the first path. None of this depends on the fixture. It only needs a provider name, which is hard-coded to "Home".

I plan to move these writes into a header-only set of inline functions in a transfertest namespace, with the provider name as a parameter. The fixture methods stay as thin wrappers passing "Home", so the test bodies that call them do not change. A header of inline functions fits better than a shared base fixture because other transfer tests probably already have their own fixtures and only need the writes. I will also add a check for whether the Selected key exists, since tests that verify a hand-off is consumed can share it.

Two details need care. The old Provider wrapped CreateKey in ASSERT_EQ, but the shared function has no gtest dependency and returns nothing, so that early failure is lost unless I give the helper a return value the wrapper can assert on. That is worth deciding. HandOff still reads paths.front(), so an empty list is still invalid. The existing transfer tests should pass unchanged, which confirms the settings are written exactly as before.